Under 会员管理 the 会员充值 command, and its toolbar button, are still greyed out. So is 小票配置 under 系统管理. The windows behind them are not yet hooked up, so staff cannot recharge a member's card or set up the receipt layout from the cash desk. Both commands should open their windows, keeping the same menu places, pictures and toolbar slot. Also, when the member card dialog issues a new stored-value card, it should go straight into that card's first recharge, prefilled with the card type's minimum amount, so the new card is funded at once.

Right now both commands are registered in the members module's registerWindows with a caption, order and picture but no run. That is why they show disabled. The cash desk's registerWindows only registers other placeholders, and its comment says the windows are still to come. The recharge dialog and the receipt configuration dialog live in the cash desk module. That module already includes members headers such as the recharge engine, the member op form and the receipt printer. So members probably cannot name these dialogs without a dependency running the wrong way. That is why I register the two commands here, with run set, rather than giving the members registration a run. I also drop the two entries from the members registration so each caption is registered only once. I keep the existing order 20, toolOrder 20, the tool label, the recharge and receipt pictures, order 270 and separatorBefore, so the menus look the same, just enabled.

Both commands only need to build a dialog over the workspace's session and window and run it. A small runOver template covers both. The dialog checks its own right before it reads anything, so the command does no right checking of its own.

The first recharge after issuing a card has the same layering problem: the member card dialog sits in members and cannot construct the recharge dialog. The members side offers setRechargeOpener in firstposting.h, so I install a function from here. It fills the recharge dialog from the NewCard: hyid as text, kahao, ming, hylei, dianhua, the type's leiDaoqi, jici and a recharge count of one. It also puts the minimum into the cash, amount and total fields and marks the caller as the dialog, so the dialog knows to close after the one recharge. One edge case is a card with no expiry date. Then daoqi is invalid, and I leave m_dtDaoqi at the current time the constructor sets instead of building a bogus date-time.

Tests should pin down a few things. Each caption is registered exactly once, and the two commands are now runnable. After registration the members hook is set. The opener's prefill copies the card's fields and the minimum into all three money fields, and handles an invalid expiry by keeping the default.